When a path is abandoned partway through rasterizing, the coverage it already wrote stays in the rasterizer's cell buffer. The next shape then picks up that stale coverage and draws artifacts. Starting a new shape should always begin from an empty buffer.

Today reset only records the new clip, the antialias flag and the new dimensions. Anything an earlier path accumulated in cells_ is still there if that path never reached the normal end of filling. A full wipe of the buffer on every reset would be wasteful. The rasterizer already tracks the touched area: minRow_ and maxRow_ bound the dirty rows, and rowMin_ and rowMax_ bound the dirty span in each row. So I zero only those spans. Then I put each row's bounds back to the empty state (stride_ and -1) and the row range back to height_ and -1.

The clear has to run first in reset, before width_ and stride_ are recomputed. The bookkeeping describes the old layout, so it must be read with the old stride_ and height_. I clamp each span to the range 0 to stride_ so a bad bound cannot write outside a row. On a fresh rasterizer the row range should probably already be empty, so nothing is touched; that needs a check. A test should abandon a path partway through, reset, draw a small shape, and check that no leftover coverage shows up.